GuardedCopy does not really guard anything: it checks for null pointers and calls memcpy, so a source or destination row on an unmapped or read-only page crashes the host process. Frame copies, flipped ones included, should report failure instead of crashing.

Right now GuardedCopy returns true for a zero length and false for a null pointer, then does a plain std::memcpy. Any real fault, such as a row on a PROT_NONE page or a destination on a read-only page, is not caught. Callers such as CopyRows and CopyRawImage call it once per row, so each row would need its own guarded call. I want GuardedCopy to go through the platform fault guard, VgTryCopyMemory. I also want a row-wise entry point that takes signed strides, so a flipped copy is just a negative destination step starting at the last row. CopyRawImage treats a non-zero return as failure. Whether VgTryCopyMemory keeps the old zero-length and null behaviour still needs a look.

CopyRows then checks its arguments once and hands all rows over in one call. CopyRawImage does the luma plane and the two chroma planes the same way. For the chroma planes it keeps the 2 * (rows / 2) count, so an odd height gives one line fewer than h. A test should map three pages and make the middle one inaccessible or read-only. Rows one page apart then put row 1 on it, and the copy should come back as failed rather than crash.